The end-to-end Vantro test currently launches Vantro.exe on its own and needs two slow tests. Real users get Vantro started by task.exe. The timed-launch check should run against the Vantro that task.exe starts, so one real-minute wait covers the whole path a user actually takes.

Right now VantroProcess::Start runs CreateProcessA on Vantro.exe, deliberately from C:\, keeps the process handle and waits for input idle. A separate test has task.exe start Vantro and opens that process by hand through GetWindowThreadProcessId and OpenProcess. I want to merge the two tests into one, so the helper should take charge of an instance it did not start. I'm replacing Start with Adopt(HWND mainWindow). It looks up the window's process id and opens it with SYNCHRONIZE | PROCESS_TERMINATE. That way the destructor's wait and WaitForExit still work on it. Keeping Start as well would leave a launch path no test uses.

LocalNow is only needed inside the helper's source now, because the test takes the date from the next minute itself. I'm moving it into the anonymous namespace and dropping it from the header. Before adopting, the test must write kPath so task.exe can find the folder. It should check that task.exe brought up the VantroMain window, and that both stores' tasks ran at their minute even with the machine store read-only.